The main window never shows which project is open: its title always reads just "Mailquill", and nothing marks unsaved changes. The program also asks "save changes?" even when nothing has changed. Dropping a file on the window replaces the current project without asking, so unsaved work can be lost. A project that fails to load leaves a half-read mix in the editor and throws away the undo history. I want the title to show the file's name and a modified marker. The save question should come only when there is something to lose, dropping should ask first, and a failed open should leave everything exactly as it was.

Today the constructor sets a fixed window title, and nothing ever changes it. SetStatusFile only writes the path, or kUnnamed, into the status label. AskToSave always puts the question to the user. DropFiles calls LoadFile directly. LoadFile hands document_ straight to OpenProject, so when the reader throws partway, the document has already been changed. The catch block then clears the undo stack, refreshes the binder and shows the error built from LanguageText("txtMainFrmNoQVFile") plus the exception class and message. So a failed open leaves a partly changed document and no history to undo it.

For "modified" I want one source of truth, and the undo stack is it. Every edit goes through undoStack_, so !isClean() is exactly "differs from what was saved". I'll add IsModified() on that basis and connect cleanChanged to setWindowModified. Then I have to keep the clean point right. FileSave calls setClean after writing. FileNew clears the stack, so a fresh document counts as unmodified. A successful load already clears it. With that in place AskToSave can return true early when nothing is modified, and the question only appears when there is something to lose.

The title uses Qt's "[*]" placeholder, so Qt draws the marker itself from windowModified. UpdateTitle builds the file name, or kUnnamed, then "[*]", then " – Mailquill". A file name can itself contain "[*]", which Qt would take as the placeholder. Qt shows "[*][*]" as a literal "[*]", yet I'll replace it with "[[*]]" in the name first. SetStatusFile runs on every name change, so it is the natural place to call UpdateTitle. The constructor calls it once too, and UpdateTitle also syncs windowModified, in case the order of calls ever drifts.

For loading I want all or nothing. The obvious alternative is to load into a fresh Document and swap it in. But the file doesn't carry everything: the page templates and an unknown mail format should stay as the current document holds them. So I'll copy document_, read into the copy, and assign it back only after OpenProject returns. The binder's controls hold pointers into document_, so it must be assigned, not replaced with a new object. Because undoStack_->clear() and the name bookkeeping come after the assignment inside the try, a throw leaves the document, its name, its history and its modified state untouched. The catch then only reports the error. I'll move that into ShowOpenError so it is built in one place, showing the path with native separators. It relies on OpenErrorText and TechnicalDetails, whose exact wording I still need to check against the old message.

Dropping should behave like opening from the menu. I'll wrap it in RunCommand and call LoadFile only when AskToSave(QuestionKind::Confirmation) agrees. The lambda captures paths by reference, which is fine as long as RunCommand runs it synchronously. I should confirm that. The header comments on LoadFile and DropFiles need updating to match, and IsModified becomes public so tests can use it.

Tests should pin down several things. The title shows the file name, or the unnamed text, and gains the marker after an edit. Saving clears the marker. Undoing back to the saved state clears it too. AskToSave on an unchanged document doesn't open any dialog. A drop with unsaved changes asks first, and nothing loads on Cancel. A corrupt file leaves the document's content, the file name, the undo count and IsModified as they were, and shows an error naming the file. A file name containing "[*]" shows up literally in the title.